The test suites each carry their own copies of the same helpers: framing a request with its trailing checksum, parsing an answer frame, reading a file's bytes, and handling raw byte buffers. These copies live under different namespaces and use different byte types. So a test that moves between suites needs rewriting, and a fix to framing or checksum checks has to be made several times. All suites, including the simulator wire tests, should share one set of test helpers and one byte representation. The wire tests should keep asserting exactly what they do today.

The wire tests currently work in the `simtest` namespace. They build requests with `frameRequest` into `Bytes` vectors and read answers into an `Answer`, and they include `Crc32.h` directly. A local `readFile` built on `ifstream` and `istreambuf_iterator` compares stored job files. Every place that needs literal bytes builds them as a vector, some of them element by element. Examples are the malformed `<prn><save></prn>` text with a NUL and four zero bytes, the stray `x`, NUL, 0xff, `>` prefix, and the pty image full of line-discipline bytes. `drain` hands back a vector that is then copied into a string just to search it. The command tests have their own `readFile` over `unsigned char`, and the file transport tests have a `Request` type with a `crcOk` member and `TempDir::contents`. It is three dialects of the same thing.

My plan is to move this file onto the shared `kalyxtest` helpers. Frames come from the common wire-frame header, file contents come from the shared temp-dir header, and `std::string` is the byte container throughout. I prefer strings over keeping `Bytes`. Requests are mostly XML text, `drain` output is searched with `find`, and the payload comparisons can then be direct equality against a string image. Keeping a vector type would just push conversions back into every test. It also makes sense for `ask` to take the payload as a string.

Strings bring one trap: literals with embedded NULs must carry an explicit length, or they stop at the first zero. The malformed request is 17 characters of text plus five zero bytes, so its length is 22, matching the old one NUL plus four. The stray prefix is 4 bytes and the glintmark image is 9. I have to count these carefully, since a wrong length would silently weaken the test. XOR-ing a `char` with 0x01 or 0xff still flips the intended bits. The plane filler casts the index to `char` instead of `unsigned char`, which yields the same byte values.

Some call sites need more than a rename. The chunked-send test becomes `substr(i, 1)` for single bytes and `substr(4 + first.size())` for the rest. The oversize announcement is sent as `text + '\0'`. The binary-size checks no longer need a separate `head`/`shortText` copy. `RawClient` over the pty fd used to take a second `false` argument, probably about fd ownership. I need to check what the single-argument constructor does with the descriptor so the fd is neither leaked nor closed twice.

Other suites must move together. The command tests switch to `fileContents` and check the stored job's checksum through the shared frame's `crcOk()` instead of calling `crc32`/`loadCrcLe` by hand. The file transport tests drop `Frames.h` and `TempDir::contents`, and `TempDir::path` becomes a call. The console tests move from `simtest` and `console` to `kalyxtest`. The shared frame type must expose what this file reads: `error()`, `prn()`, `stray`, `parsed`, `text`, `payload`, `crcOnWire` and `crcComputed`.

No assertion should change meaning. The wire suite itself should pin the refactor. The frame layout checks stay, as do the checksum-mismatch refusal and resynchronisation at the next `<`, the stray-byte and short-payload faults, the byte-for-byte stored job, and the pty round trip of the line-discipline image. If any embedded-NUL length were off, the malformed-request or pty test should catch it.